Ink hue classification misbehaves on pictures whose neutral point is shifted. A scan with a warm or cool cast, such as yellowed paper or a bluish scanner, has its black and grey ink judged against absolute Lab zero. Dark strokes then land in a hue bin instead of the neutral bin, and faint strokes get mislabelled. A single global chroma cut from the printed rules also decides what counts as grey, whatever the picture's own spread. Hue decisions should be made relative to each picture's own ink neutral and grey threshold, so that casts no longer produce false colours.

Right now `classifyInk` builds the `untone` table from `rules.ratios`, converts each sample with `labOf`, and hands the result straight to `hueBin`. It does this in two places. One is the per-stroke mean, where `meanBin` uses `rules.chromaCut / 2`. The other is the per-pixel pass, which uses `rules.chromaCut`. In both, neutrality means closeness to a = b = 0 in absolute Lab, under one fixed cut. When the whole page carries a tint, every ink pixel inherits the offset. Dark neutral ink then crosses the cut and gets a hue. Pale marks are hit hardest, because their chroma is small and is mostly the cast.

The fix is to estimate the picture's own neutral once, before the stroke loop, and judge every hue relative to it. I'm placing the estimate in a separate `ink_neutral.hpp` so the statistics stay out of this function. It takes `rgb`, `contrast`, `count`, `untone`, `fullContrast`, and `rules.chromaCut` as a starting point. It returns an `InkNeutral` carrying an offset and a per-picture `chromaCut`. A small `inkLab` lambda wraps `labOf` and `neutralised` so both call sites convert samples the same way. Both `hueBin` calls then use `neutral.chromaCut`, keeping the existing halving for stroke means. I prefer shifting the Lab values to widening the cut. Widening would hide real pale colours, while shifting keeps hue geometry intact around the true grey.

The white check `(sample[0] & sample[1] & sample[2]) == 255` stays on raw RGB, which is correct because whitened pixels should still fall back to `strokeBins`. The rule that a pale pixel in `kNeutralBin` takes its stroke's bin is also unchanged. Now, though, it fires relative to the picture's neutral, so pale tinted pixels on a cast page should inherit more reliably. `inkNeutral` needs a sensible fallback when a picture has few or no full-contrast ink pixels. In that case it probably returns zero offset and the rule's cut, so untinted pages behave as before. I still need to check that `neutralised` leaves L alone.

Tests should cover several cases. A uniformly tinted grey-and-black page should classify every stroke as neutral. A tinted page with genuinely coloured strokes should keep their hue bins. An untinted page should give the same bins as the old behaviour. An image with no qualifying ink pixels must not crash or divide by zero inside the estimate.